Packing a folder gives wrong entry names when the folder holds symbolic links, because the names follow the links instead of keeping the link's own path. Packing into cpio also fails on entries that carry no size. Archives should keep in-folder names and pack cpio cleanly.

Today PackFolder names each entry with fs::relative(it->path(), folder). That call resolves symlinks on both sides before comparing them. A symlink inside the folder, or a link somewhere in the folder path itself, therefore yields a name built from the resolved target rather than the entry's place in the tree, and it also touches the filesystem for every entry. Every path the recursive iterator gives already starts with folder, so a purely textual lexically_relative gives the intended name without any resolving. I should still check how the name looks when folder is passed with a trailing separator or with "." parts, since the lexical form does not normalise those the way the canonical form did.

The cpio writer wants a size on every entry. Directories and symlinks never get one here, so I set the size to 0 right after setting the entry's permissions. Regular files probably set their real size further down, which overrides this; that still needs a look. Tests should pack a folder containing a symlink and check that its name is its own relative path. They should also pack a tree with directories and links to cpio and read it back.